The world loader lets a bundle path such as "..\u0000x/Evil.app" through, even though it should refuse any bundle path that does not stay below the bundle folder. The system reads such a path only up to the NUL, so it points somewhere the check never looked. The executable name has the same gap. Both should be rejected with the existing error messages.

In load_world, a bundle's path is marked as escaping only if it is absolute or if one of its std::filesystem::path parts equals "..". A JSON string can carry an embedded NUL, and std::string keeps it. So "..\0x/Evil.app" splits into a part "..\0x" that does not equal "..", and the check passes. The system reads the same string only up to the NUL, which gives "..". The executable check has the same blind spot: it looks for a '/' and for an exact "..", and a name with a NUL in it gets past both.

I don't want to strip the string or cut it at the NUL, because the loader would then quietly accept something different from what the file says. A NUL never belongs in a real path or file name, so I reject any NUL outright and keep the existing error messages. The test should load the "..\u0000x/Evil.app" bundle and expect "bundles[0].path: must stay below the bundle folder". A matching case for an executable containing a NUL would be worth adding too.